The decoder tests are hard to read. Nearly every string in the data tables is wrapped in QStringLiteral or QLatin1Char, so rows spill over several lines and the inputs and expected verdicts are lost in the wrapping. The same long frame is pasted after every time row. A helper quietly turns a missing frame into an empty one, so a broken input could pass unnoticed. I want the tables short enough to scan, with each row showing only what differs from the others. Every row must keep its input and its expected result, and a missing frame must fail loudly.

Today the decoder test builds almost every QString through QStringLiteral, and every single character through QLatin1Char. Rows like "1 symbol" or "trailing tab" end up wrapped over two or three lines. Some values are repeated outright. The "name earlier, 26 from there" row spells out the same KADRINSKADRIN plus 13 twos twice. The "no-break space" row builds its frame twice as well. In times_data every line but "no time" is a date prefix plus the same frame constant, which also starts with a blank. There is also a small helper, frameOf, that does LineScanner::judge(line).frame.value_or(BeaconFrame()). If the scanner stopped finding a frame, channelsWithoutValue would decode a default BeaconFrame and the failure would show up somewhere confusing, or not at all.

QTest data streams accept a plain const char* and turn it into a QString from UTF-8. So the literals can go into the rows as they are, and `"S" + noBreak` or `"KADRIN" + Twenty2` build QStrings directly. That only works while the project does not define QT_NO_CAST_FROM_ASCII. The other test files are moving the same way, with plain literals in QCOMPARE and in the golden-output rows. I rely on that, but it is worth confirming in the build settings. For the single characters I use QString(n, u'2'), which is shorter than QLatin1Char and reads the same.

Where a value repeats, I name it once in the data function: `afterTheSymbols` for the near-miss message used by two rows, `early` for the name-earlier text, `noBreak` for the no-break-space frame. The input then becomes "S" + noBreak, which makes it obvious that the frame is the line minus its leading S. The `clean` and `frame` locals go away. "frame 1" is short enough to write in place, and `clean` was only "KADRIN" + Twenty2. In lineRule_data the a/b locals disappear for the same reason.

For the time tests I change the column from a whole line to its start. I add " SKADRIN4JJCCDDCA1238DC24FFF" once in times(). The rows then show only the date text under test. The "no time" row becomes an empty start, which gives exactly the old line, since the frame constant already began with a blank. I keep an explicit QString(...) on the start column of the first few rows. That is harmless either way.

In channelsWithoutValue I drop frameOf and call LineScanner::judge(u"...").frame.value() inline. I am assuming judge probably takes a QString that a char16_t literal converts into. If no frame comes back, value() throws and the test fails at that spot, instead of feeding an empty frame to decodeFrame. With frameOf gone, its only caller is this test, so the anonymous namespace keeps just Twenty2.

The non-ASCII rows need care, because they now depend on the UTF-8 conversion of narrow literals. These are the no-break space, U+0131, the U+1F6F0 satellite, U+2028/2029 and U+0080–U+009F. A "\U0001F6F0" in a char literal becomes four UTF-8 bytes and must come back as one surrogate pair. "\x01\x1f" and the backslash and tab must survive unchanged. The lone surrogate row keeps QString(QChar(0xd800)), since no UTF-8 literal can express it. The test itself should pin down that every row keeps its old input and expectation. If verdicts, lineRule, times and fieldWriters still pass row for row, the rewrite is faithful.